The installer only finds out that the destination folder is not writable (read-only mount, missing permission) partway through unpacking, after some files may already be written. It should detect this up front, report the real errno, and leave no stray files behind.

DestinationTree already opens its root and keeps openError_ when that fails. It offers replaceFile and exists, but it cannot ask whether the running user may create files in the root at all. So a read-only file system or a permission problem only shows up at the first write. I want a const probe that returns 0 or the errno. First I try openat with O_TMPFILE on ".", which makes a nameless file that disappears when the descriptor closes. That is the cleanest way to leave nothing behind. Where the kernel lacks O_TMPFILE (EISDIR) or the file system does not support it (EOPNOTSUPP), I fall back to createTemporary and unlink the file at once. Any other errno, such as EROFS or EACCES, is the answer itself.

The install engine probably needs to call this for each folder it writes into, which is what foldersWrittenInto prepares. Tests should run the probe inside runWithReadOnlyFolder. As a normal user that is a chmod to 0555; as root it is a private read-only bind mount. The expected reason is readOnlyReason, and the folder should be left empty afterwards.